Negative integer values in a property value lose their sign when they are turned into a plist node, at least on libplist 2.3 and later. A negative integer should stay a negative signed integer in the produced plist on every supported libplist version, starting from 2.2.

Right now toNode sends signed integers through plist_new_uint with the raw bits. On libplist 2.3 and later, a node built from an unsigned value above INT64_MAX is marked unsigned. So any negative value, whose two's-complement bits are above INT64_MAX, comes out as a huge unsigned number. Only plist_new_int keeps it negative there. On 2.2 there is no signed call, and nodes are signed unless marked, so the uint call happens to work on that version. That is probably why the bug went unnoticed.

I'll add a helper next to newUnsignedIntegerNode that picks the right call for the version. It checks PLIST_IS_INT to choose plist_new_int, and otherwise falls back to plist_new_uint with the value cast back to unsigned. toNode casts bits to int64 for the non-unsigned case. The helper needs a declaration in the header too. A test should round-trip a negative value, say -1 and INT64_MIN. It should confirm the value comes back negative and not flagged unsigned, and that unsigned values above INT64_MAX are unaffected.